Under Windows, a long save name made of non-ASCII characters gets a backup name longer than 255 UTF-8 bytes. Linux file systems, and Wine running on them, refuse such a name. The name limit should count UTF-8 bytes on every platform, and the test should hold Windows to that.

The test builds a save name from 125 "é" plus ".sav", which is 254 bytes in UTF-8. It then checks `name.native().size()` against 255. On POSIX that size counts bytes. On Windows it counts UTF-16 units, where each "é" is a single unit. So Windows passes the check even when the backup name, written as UTF-8, runs far past 255 bytes. I am changing `savePart` on Windows to count the UTF-8 bytes each unit would take: 1, 2 or 3, and 4 for a surrogate pair. Once the running count goes past the space left after what a copy's name adds, the name is cut there. A pair is never split.

The test has to measure the same way. I will compare `name.u8string().size()` to 255, which gives one rule on both platforms. I will build the name as a `std::u8string` with `u8"\u00E9"` instead of raw bytes passed through `u8path`, which C++20 deprecates. I will join it onto `dir.path()`, since the fixture's `TempDir` is reached through `path()`. The checks that `u8string()` does not throw and that the name ends in ".bak" stay as they are, along with the write that follows them.